Demo playback still has rough edges in the main loop. A paused playback, or one held at the demo's end after a jump, should sleep and keep handling window input such as the resume key or a close request. A recording whose program shuts itself down should end at that program's last update, so that late writes and notes do not make the player report a damaged file. The drawn cursor should show the recorded pointer during playback and the live pointer otherwise. These paths need tests so that they stay reliable.

Today every demo test builds its app by hand. It calls MakeDemoApp, sets recording or playing, sets the file name, sets mProductVersion to "1.0", calls Init and sets mLoopRunning. The first test records RunSession inline and then repeats the same setup for the player, and the damaged-stream test repeats it once more. I am about to add four more tests that each record a session and play it back, so I am moving this setup into the fixture. Started(file, record) sets up either side, Player(file) wraps it, RecordSession(file) records RunSession with an "end" marker and a last DemoRecordNumber at the final update, and Type pushes text to the main window. RecordSession calls RunSession, so the fixture has to come after that function. Because RecordSession returns the trace, it cannot use ASSERT. It checks with EXPECT, and callers assert that the result is not empty before they index it.

The main gap is what the loop does when logical time stops during playback. A paused player probably still runs its cycles without sleeping, or stops pumping the window, and then it could never hear the key that resumes it. The new pacing test states the expected loop behaviour: with the update multiplier at zero the loop sleeps a step at a time and still handles messages. The demo test checks the same thing through playback. It pauses with "p" after running for 30 ms and checks that fewer than half the recorded lines have played. Over 1000 ms the trace must not grow and sleptMs must rise by at least 950. A second "p" must then resume the player, and the full trace must equal the recording with an undamaged stream. That last check proves the records due after the pause replay at their own updates.

Jumps are the other side of this. "0" must run the updates back to back through every due record, finishing at Demo().Length() with the trace unchanged. At the end of the demo, each of m, n, 9, j and l must leave the loop sleeping, with at least 150 ms slept out of a 200 ms run, and must not loop in place trying to reach a target that does not exist. After that, pausing and closing the window must still shut the app down.

A program that shuts itself down is an edge case the recorder probably handles badly. Shutdown work that runs after the last update, such as a WriteFileData or a DemoRecordNumber(7), would append records that the player never reaches at any update. The player could then treat those leftovers as damage. The test requests shutdown at update 30 and then does that late work. Playback must report no damage with exitOnDamage off, must match the first 30 lines of the trace, and must hold at update count 30.

For the cursor, I set the live pointer to 7,9. During playback NotedPointer must give the recorded positions, 40,50 early in the session and 200,300 at its end. Once playing is switched off it must give 7,9 again. This pins the drawn cursor to the replayed input and not to the host mouse.

These tests go together with the stopped-time pacing test. They also go with the separate move of numbered -recnum and -playnum files into the data folder, which has its own command-line and sample tests. The loop and recorder code behind these tests still needs a careful look to make them pass.